Importing a record into an open item in an editing session can only replace the item's metadata. Users want a fill import that keeps every value the item already has and adds only the ones it lacks or holds empty. The session should also report which value paths the import changed.

Today the editor's own code holds the fill logic in a local fill_missing, and its import goes through the editor's own plumbing. An editing session has reload(), which keeps what the page holds before reloading and puts back what it has not edited, but it has no import step. Each front would therefore have to wrap the importer, the recovery after a failure, and the page reload on its own. I am moving fill_missing and a mode-aware import_record into the shared records code. That lets EditingSession::import call import_record inside guarded, then reload the page either way. I take a cheap copy of the document beforehand so I can diff it against the result.

When the importer reports that it wrote nothing, the method returns no paths, even if the comparison would turn something up. Otherwise it collects the path of every change from compare_documents(before, after). I pass compare_documents no limit, so it applies its default. That may cap the number of paths listed, and I should check its default to be sure. The session header only forward-declares ImportMode and ScratchFolder, so this file needs to include records.h. Tests should cover three things. A Fill import leaves an existing non-empty value untouched and fills an empty one. A Replace import lists the changed paths. An import that writes nothing returns an empty list, and the page still reloads.